The shared test-support header for the sharing tests has grown cruft. It has helpers that no test calls any more: a `fetch` wrapper around the dev service and a `stateCount` accessor on the states observer. It also has needlessly wordy code in the process setup and in `makeVideo`. Trim it so the header holds only what the remaining tests use. The tests' behaviour should not change: every generated video must still differ on each call.

Right now `prepareProcess` looks up `DevService::get(nullptr)` through a braced block with an explicit `const DevService*`. When a dev service is present, it passes that service's `apiBase` and `shareBase` to `APISettings::setServiceAddresses`. That can become a single-statement `if` with `auto*`, and it does exactly the same thing. `makeVideo` builds its ffmpeg `-metadata title=` value by concatenating the decimal form of eight `randomBytes`. All it needs is a value that differs per call, so the file's bytes change. One `std::to_string(std::random_device{}())` does that with less code. Since `random_device` comes from `<random>`, I need to make sure this header includes it rather than relying on a test file's include. The neighbouring service test is dropping its own `<random>`, so I will check that. The title is still a plain number, so the single-quoted path and the unquoted title keep their shell quoting.

`fetch` and `StatesObserver::stateCount` have no callers left after the test files are cut back, so I am deleting them rather than keeping dead helpers. Before removing them I should grep the other test sources to confirm nothing still references either name. `changes()` and `progressCount` stay because tests still use them. No new test is needed. The existing suites building and passing, with videos that still differ from call to call, is what shows the cleanup kept behaviour intact.